The settings dialog has no place to set the invoice tax. Every document prints the old fixed "18%" rows, whatever the shop's regime. I want to choose in "Настройки" whether VAT is added on top, included, or absent, and at what rate. I also want to prepare one future change of regime from a given date, so that each invoice follows the rule in force on its own date. A settings file that never had a tax section must keep printing exactly as before.

Today the dialog edits the shop's requisites, the PDF folder and the validity days through DocumentSettings. It also edits the counter name, database URL and office warm-up under the keys storage and the office read. Nothing covers tax, although DocumentSettings is gaining a TaxSettings "tax" section and the invoice now carries the shop's tax. I'll add a mode combo and a rate combo, plus a second pair behind a checkbox and a date edit for the one change ahead. The documents' form is where they belong. enableTaxFields greys out what doesn't apply: the rate when the mode is none, and the whole change row when its box is unchecked.

The subtle case is a file with no tax section. There, old documents keep their "18%" rows. The fields will show that as 18 % on top with no change. If I saved whatever the fields hold, merely opening and accepting the dialog would write a tax section and could alter the output. So I keep loadedTax and have taxFromFields() return it unchanged unless the fields differ from what it means. A test should check that accepting the dialog untouched leaves such a file without a tax section. It should also check that an edited mode, rate or change date round-trips through save and load.